The fuzz harness for file input learns nothing from libsndfile and its codecs. They are system libraries built without coverage, so mutations never get steered into their header parsers. libsndfile's parse log already records what it met in each file. That log should be kept on the opened input file and offered to callers, so the harness can use it as a coverage signal.

In countFrames I call promisedFrames with the handle. That function asks libsndfile for its log with SFC_GET_LOG_INFO into a 16384-byte buffer and scans it for the size libsndfile complains about. It then throws the text away. The harness needs the same text, so I fetch it once in countFrames and store it in a new std::string member. The header exposes it read-only as decoderLog(). promisedFrames now takes that string instead of the SNDFILE pointer. I don't ask libsndfile a second time, because one fetch keeps the parsing and the stored copy identical. promisedFrames then only parses text, which is easier to reason about.

The fetch has to happen right after counting, while the handle is open and the log already covers what decoding met. The buffer size and the size-minus-one termination stay as they are. On the harness side, each line's kind, stripped of numbers, hex and quoted values, sets a bit in a __libfuzzer_extra_counters array. Refusals pass their message through too. A test should confirm that promisedFrames still reports the same promised frames for truncated WAV, W64 and RF64 files, and that decoderLog() is non-empty after opening.